Some DVD titles have several camera angles, and the window gives no way to pick one, so a rip always takes the default angle. The summary should show a title's angles, let the user choose one, and rip the chosen angle. While a run goes, the angle choice must stay put, just like the title and chapter, and keyboard users should reach it in tab order. Separately, the run planner should refuse when two tracks would end up in one file because a link leads from one output name to the other.

Today EnableRunControls locks AudioTrackBox, TitleBox, ChapterBox, outputFileEdit and SaveFileBtn for the length of a run, since the run reads the chosen title and track. Once there is an angle selector in the summary, it feeds the run the same way the title does. If a user changes the angle mid-run, the title reopens under a running rip. So AngleBox has to join that list. FocusNeutralPlace moves focus to VideoWin when focus sits on one of the run's controls, and it needs AngleBox there too. Otherwise focus can stay on a disabled box. The tab order built in InstallKeyFilter also gets AngleBox, between TitleBox and ChapterBox, matching where the row sits in the summary.

In PlanRunFiles, the findings are checked in turn and the first problem found gets a message. Two track names can differ and still resolve to one file through a link. That case is a finding of its own, and it belongs right after the replace-the-source check, before IsFolder and CannotCreate. A plain name clash doesn't describe it well, so the message names both tracks. It uses Other and Job, shifted to one-based numbers, then the path, and asks the user for another output folder. Whether the planner actually produces SameFile findings for links still needs checking.

A test should open a title with two angles and check three things. The title label mentions the angles, the angle row appears between the title and chapter rows, and switching to angle 2 reopens the title in that angle and rips its sound. A one-angle disc should hide the row and stay on angle 1.